When SCALING is fitted, or the SCALING trap has a profile, the solver's fits at other SCALINGs that explain the data about as well as the best one also carry effective distances. Today the "effective distance is not determined" warnings ignore them. These warnings quote either the peak models' span or the single Gaussians' span, so the range a user is told to quote can be too narrow. The warning text should say when those fits widened the span, naming their SCALING range and effective distances. The quoted range in the advice and in the warnings should include them.

Right now, when r_eff is not determined, quote_effective picks between two spans. If effective_by_models is set it uses the peak models' span, effective_models_lo/hi. Otherwise it uses the single Gaussians' span, width.effective_lo/hi. The two warnings in shape_warnings follow the same split. The peak-model warning names the reported distance "and the peak models within 2 of the best AIC". The single-Gaussian warning names "the single Gaussians they allow (chi2 within 1 of the best)".

The judging side is changing. Both judge_width and judge_effective_by_models will widen their span using the solver's own fits at SCALINGs within kAicMargin of the profile's best. When that widens the span they set effective_by_scaling and store the SCALING range in effective_scaling_lo/hi and the effective distances in effective_scaling_r_lo/r_hi. This file has to quote those numbers and say where they came from. Otherwise the user gets a range that does not match the verdict.

The two paths differ, and that decides where I do the merging. In judge_effective_by_models the widening happens before effective_models_lo/hi are written, so those fields already hold the combined span. Adding the scaling range to them again would change nothing numerically. In judge_width, though, lo and hi are locals and width.effective_lo/hi keep only the Gaussians' span. So for the single-Gaussian case I merge the scaling range in here, taking the min and max. I put this in one small helper that returns the pair, so that quote_effective and the warning agree. For the models case it returns effective_models_lo/hi unchanged.

For the wording I add a second shared helper that builds the clause naming the fits: SCALING from lo to hi, "criterion within 2 of the best", and their effective distances. I use it in both warnings. In the models warning the sentence has to read "the reported X, the peak models … and the solver's fits … span". So the connective after the reported value becomes a comma when the scaling clause is present, and stays " and" otherwise. That keeps the existing text byte-for-byte when effective_by_scaling is false. In the single-Gaussian warning the clause goes after "(chi2 within 1 of the best)". The quoted numbers come from the merged pair. Since format takes C strings, I pass the clause's c_str(). The temporary std::string lives until the end of the full expression, so that is fine. The width-outside warning above these is untouched.

Edge cases. When effective_by_scaling is false, both warnings must come out exactly as before, so the conditional pieces default to the empty string or " and". The judging side only sets the flag when a fit actually extends the span. A profile whose points are all outside the margin or have NaN effective distances never reaches this code, so the scaling range here is always finite. A single qualifying point gives a range like "0.90 to 0.90", which is acceptable. The new fields also need to appear in the JSON alongside effective_models, and a header comment needs adjusting.

Tests should cover two cases. For the models case, take a fit at SCALING 0.7 with r_eff 2.95 inside the margin. Fits just outside the margin, or without a distribution, must be excluded. The models warning should then appear with the comma form, the SCALING 0.70 to 1.00 clause, and the widened span. When the fit's r_eff lies inside the models' span, nothing is said. For the single-Gaussian case, a fit 3 % above the middle leaves r_eff open. The warning should then quote the Gaussians' low end up to that fit's distance, and a 0.5 % offset must not trigger it.